Autodetection settles whether a log is text or binary, but nothing outside the detector can learn why. Notes on a run's result need to recount the first block the same way: how many bytes were non-text, how many of those were tabs, and whether they stayed under the limit.

Today DetectLogType counts non-text bytes of the first block in its own loop with IsNonText and takes the block for text when 50 times that count is below the byte count. The count and the threshold live only there. Notes on the result will hold the first block, which RunOutcome now keeps, and must give a verdict that agrees with the detector. So I expose two things from the header: a counting function that also tallies tabs, and an inline test for the 2 % limit. DetectLogType then calls both. I keep the threshold in one place rather than copying the loop into the notes code, because a copy could drift from the detector.

Tabs are control bytes, so they count as non-text. A tab-heavy text log can therefore come out binary, and a note probably wants to say so, which is why I count them separately. The comparison stays strict, as before: exactly 2 % is not text, and an empty block is never text. Tests should pin down the counts for LF, CR, tab, FE and FF, and the boundary at exactly one in fifty.